Camera clip playback does nothing today. When a camera clip is attached, the camera stays wherever the frame reset left it and never follows the animated path. Attached clips should drive the camera's matrix and eye position at the current animation time and scale.

Right now CCamera::PlayClip only copies row 3 of cameraMatrix into eye. The comment claims no clip can be attached yet, so Update never reaches it. Now the animation subsystem builds CameraClip, so that is no longer true: the function must actually sample the clip. I'll call the animation side's PlayCameraClip with *clip, animTime and animScale. The result is a Matrix4x4, and I'll memcpy it into cameraMatrix.m, the same way the mesh draw copies a joint matrix into the camera. The existing eye extraction from row 3 stays and picks up the new translation.

Sampling the translation and rotation channels belongs to the animation library, not the camera. That keeps this file a thin consumer. It does mean clip must be non-null whenever Update routes here, which I should confirm in the caller. A test should attach a clip with a known translation and check that eye matches it at a given time, with scale applied.